The editor cannot yet fill a document from a file in stages, and it cannot swap in a fresh document with chosen component options. Line endings are also out of our control: new files should end lines in LF, and opened files should follow their own line endings. The Enter key's auto-indent has to work whatever line end Enter inserts.

Today the Editor wrapper can load bytes into an empty document with loadText, insert text with addText, and clear everything with clearAll. It has no way to add text at the end without moving the caret, and no way to replace the document with a new one made with SC_DOCUMENTOPTION_ flags. That second gap matters for large files, which the open path now probably reads through a loader. It also has no access to the EOL mode. I'll add appendText over SCI_APPENDTEXT. I'll add useNewDocument, which creates the new document, sets it as the editor's document, and then releases the creation reference so the editor is the only holder. The old document then goes away once no other editor holds it. If creation fails, useNewDocument returns the current docPointer and leaves the editor unchanged. I'll also add small accessors for documentOptions, eolMode and setEolMode.

Other code has to change with this. ViewWindow sets SC_EOL_LF for a new file. onCharAdded has to trigger autoIndentNewLine on '\r' when the mode is CR, because Enter adds its line end one character at a time. Tests should cover these cases: appending keeps the caret where it was; a failed creation keeps the old document; and auto-indent fires exactly once under each EOL mode.